Settings offers no way to see or manage the paths that the user has chosen to keep out of removal. Users can mark items to keep from several cleaning screens, but there is no single place to review or undo those choices. Settings should gain an exclusions tab for this.

SettingsView builds one page per SettingsTab in a switch, and each case creates a settings view parented to m_tabs. Storage and applications pages are built without any shared state. Other screens now let the user mark paths to keep through a context menu, and those paths live in the exclusions view model that AppState owns. Settings needs a page that lists them and lets the user edit the list. I add a case for SettingsTab::exclusions that builds ExclusionsSettingsView from appState->exclusionsVM(). It uses the same instance the keep menus and the blocked-removals banner use, so edits made here reach them without a second store.

This needs the AppState header and the exclusions view header. The enum value and the tab's label and order are probably defined with the other tabs, and I still need to check that. A test should open Settings, select the exclusions tab, and confirm that the page shows the entries held by the shared view model. It should also confirm that changing an entry there shows up in the view model.